The memo's accessibility interface gives screen readers byte offsets, and it counts each CR LF line break as two characters. Readers expect one character for a line break, and text returned as "\n", so caret positions, selections, the character count and text ranges drift by one for every line above. Large edits also go out as one huge insert or remove event. Word and sentence queries can scan an entire huge line or run. Offsets, text and events should match what a reader expects, and no single event or query should handle an unbounded amount of text.

Today every offset the interface hands out or accepts is a byte offset into the memo's document. The offsets are only clamped to memo()->length(). Since a line break is stored as CR LF, characterCount() is the byte length, text() returns "\r\n", and cursorPosition(), the selection calls and the cursor and selection events all report bytes. The result is that an assistive tool counting a line break as one character is off by one more on each following line. The fix is to convert at the boundary: character offset equals byte offset minus the line number, assuming every earlier line ended in CR LF.

I need a conversion each way. Going from bytes to characters is cheap with lineOfOffset. Going from characters to bytes is harder, because line L starts at character lineStart(L) - L, which is monotonic. A binary search over the line index with std::ranges::partition_point therefore gives the line, and the byte offset is the character offset plus that line. Input is clamped to the character count first, which takes over the job of the old clamped() helper. All returned text goes through a helper that replaces "\r\n" with "\n". Every public entry point has to switch over: setSelection, setCursorPosition, text, validOffset, textOf, characterRect, offsetAtPoint, scrollToSubstring and the editable calls. Inserted text that contains "\n" will be converted by the memo itself, as when typed. A test should pin that down, along with a table of character-to-byte cases: an empty line, a break at the end, past the end, negative values and an empty text.

Events need the same care. An insert or remove currently copies the whole range into a single event. Instead I'll split the range into pieces of at most 64 KiB, never ending a piece between CR and LF. A removal is captured as a list of pieces while it still stands. Each piece is then sent at the same character position, since each one is removed where the previous one was. The reset path compares the character count against the limit and sends plain text.

characterAt can use NextCharacter from the caret-step code rather than its own CR LF test. textBeforeOffset, though, steps back one byte from an item's start. That could land on the LF of a pair, so it should step back two bytes when the previous byte is '\n'.

For words, the memo's double-click run treats a line break as standing alone. That is not what the GTK text view means by a word. I'll use IsWordStart with the memo's character classes and define a word as running from one word start to the next, so it includes the trailing blanks and breaks. A run with no word start could be enormous, so the search is bounded by a reach of 64 KiB. Offsets that are multiples of the reach act as cuts. The cut is itself a boundary when no word starts in the reach before it, it is shifted past an LF so it never splits a pair, and the forward scan gets one extra reach only when a word has started since the cut. Sentences likewise pass the finder only the reach-aligned slice of the line that holds the offset, instead of the whole line.

The factory registration no longer belongs here. The application now installs one factory for its own widgets before any widget exists, so the startup function and the QCoreApplication include go. Beyond the offset table, tests should check long runs and sentences cut at the reach, as well as a removal larger than the limit arriving as several events at one position.